The station table, the text lines, the link log and the text field can each report changes to only one observer. The windowless program and the window both need to follow the same model, so a second listener would replace the first. Each of these models should accept several observers at once and tell all of them about cell changes, resets, appends and clears. Separately, the hex digit for station and INFI captions is computed in more than one place. It should come from one shared helper so the captions agree.

Today TStationTable keeps a single observer_ pointer. It calls CellChanged from SetCell only when a cell really changes. ReplaceWith brackets the takeover of the other table's rows_, columns_ and cells_ with BeforeReset and AfterReset. TTextLines, TLinkLog and TTextField follow the same single-pointer pattern, and each checks for nullptr before every call. That is why a second view cannot listen: setting it overwrites the first. I'll give each model a list of observers and notify through it, so SetObserver becomes AddObserver and RemoveObserver. Every call site that sets an observer has to be moved over, and detaching on destruction should probably become an explicit removal. I still need to check those call sites across the project.

For the notifications I'll pass a lambda to Notify rather than write a loop at each site. That keeps the body of SetCell and ReplaceWith as short as before. It also keeps the order of the Before and After calls around the state change exactly as it is now. With no observers registered, Notify does nothing, which matches the old nullptr check.

The local HexDigit in this file and the literal table in StationCaption both index "0123456789ABCDEF" by value & 15. I'll move that into one shared helper that takes an unsigned value, and cast station and INFI indices at the call sites. The output for 0 to 15 must stay the same, so the headings and "INFI[n]" stay "0" to "F".

Tests should pin down that two registered observers both see CellChanged with the right column and row. Both should also see BeforeReset and AfterReset in order. A removed observer should hear nothing, and writing a cell with unchanged text should notify no one.